When a batch is shown part way through, so that some of its files are already sent or partly sent, the transfer rate is measured from the first time it is asked for. The bytes already held then count as if they arrived instantly, and the rate comes out inflated. Data a batch holds when it starts should count as seen at its start, so the rate reflects real throughput.

Today Rate sums the sent bytes: a file whose state is Sent counts its full size, and any other file counts its bytesDone. If that sum is nonzero and firstData_ is still unset, Rate sets firstData_ to the current call's time. Start resets firstData_. So for a batch that arrives with bytes already done, the first Rate call pins the clock to that moment while the byte count is already large. The elapsed time is near zero and the rate jumps. The fix is to stamp firstData_ in Start whenever the new files already carry sent bytes.

To do that I pull the summing out of Rate into a private BytesSent helper that both Start and Rate use. Start takes a time_point so tests can pass a fixed clock. The header gives it a default of Clock::now(), so existing callers probably still compile. An empty or untouched batch behaves as before: firstData_ stays unset until data shows up. A test should start a batch that already has Sent files at t0, call Rate at t0 plus one second, and expect sent bytes divided by one second. It should also check that a fresh batch still returns nullopt.